The main window keeps the whole project in its own fields: the key table, the selected key, the file's mode word, the remembered signature, and the loaded, signature and advanced-open flags. Opening, saving, starting a new project and selecting a key are all mixed in with widget code. None of that logic can be checked without building the window, and the flags are set and reset in scattered places. The project state and its rules should live in a model that can be tested on its own. The editor's behaviour must stay exactly as it is.

Today `LoadProject` first resets five fields by hand: `loadedOk_`, `advancedOpen_`, `signatureOk_`, `fileMode_` and `rememberedSignature_`. It then copies the table, mode word and signature out of `LoadProjectFile`. It sets `signatureOk_` from `loaded.accepted()`, turns on `advancedOpen_` only when the file is accepted and `fileMode_ == 1`, and sets `loadedOk_` in that same accepted branch. Finally it runs `RecognizeLayout` on the header slot and calls `ApplyLayout`. `SaveThroughDialog` assembles a `ProjectFile` field by field from the combo boxes, the global value boxes, `keyTable_` and `fileMode_`. `PrepareNewProject` calls `ClearProject` in both branches and clears `advancedOpen_` itself. Every one of these rules is a state transition of the project, but each is written against widgets, so I can only exercise it through the form.

I plan to move the state into a `qf40::ProjectDocument` member, `document_`, with `StartNew`, `Load`, `Save` and `SelectKey`. The form's public accessors (`KeyTable`, `CurrentKey`, `FileMode`, `AdvancedOpen`, `LoadedOk`, `SignatureOk`, `RememberedSignature`) become thin forwards. That keeps every existing caller compiling and returning the same values. The other option the code suggests is to keep the fields and pull only the load logic out into free functions, the way `SelectKeyRecord` already takes the table and current key by reference. But then the form still owns the flags, and the rule linking them together stays in the form. Putting all of it in one object lets the document guarantee that the flags are consistent.

The form still has to supply everything that comes from widgets. Save needs the settings the lists currently show, so I gather them in `ShownSettings` and pass them in. Key selection needs the byte from the hidden port baud list, `comboBoxes_[1]`, so `PrepareLineSettings` reads it once. `Load` takes that same byte, because recognising a layout can lead to a key being prepared. It returns a result carrying the parsed settings, `accepted`, the layout and whether a key was prepared. The form then only paints, through `ShowLayout` and `ShowSelection`. I still need to check that `ShowLayout` reproduces what `ApplyLayout` did on screen.

Several edge cases must behave as they do now. A file too short for the settings block must leave the lists untouched, so the list updates stay guarded on `result.settings`. A file that is not accepted must disable `uploadItem_` and never report advanced-open. Mode word 1 counts only when the file is accepted. In `PrepareNewProject`, a cancelled save still goes on to start the new project, and only `Failed` aborts; that stays as is. Clearing now happens after the branches through `ClearCells` followed by `document_.StartNew()`, not before. This reorders it relative to `SetTitle`, which is probably harmless, but I want to confirm that `SetTitle` does not read the cells. `loadedOk_` and `signatureOk_` start out true in the current field initialisers, so the document's initial state and `StartNew` need to match what a fresh window reports.

Other code has to follow. The header drops the old fields and adds the forwards and helpers. The key-selection file switches from `SelectKeyRecord` and `ModelButton` to `document_.SelectKey` with the document's own button enum. Anything else that writes `keyTable_` or `currentKey_` directly needs a look, because those fields are gone.

Tests should cover the document alone. A short file should give no settings and report not accepted. An accepted file with mode word 1 should report advanced-open, and an unaccepted one with the same mode word should not. `StartNew` should reset every flag and the signature. `Save` should write back the settings and mode word it was given. `SelectKey` should prepare an unused key with the supplied byte and report that it did.